The tuning model's source no longer matches the project's formatting style. In `TuningModel::NextChangedFrame` and `TuningModel::NextOutputFrame`, the wrapped parameter lines do not line up with the opening parenthesis. The constructor's initializer list and one `BuildSlotFrame` call are also wrapped differently from what the formatter produces. This makes diffs noisy and probably trips any format check. The file should be laid out the way the formatter wants, with no change in behaviour.

The code itself is fine; only the layout is off. The continuation lines for `protection` and `taken` in the two frame functions sit two columns short of the column just after `(`. That is the kind of drift that happens when a qualified name changes length and nobody reformats. The `BuildSlotFrame(BlockType::SecondInput, MusicInput::kInputChannel, band)` return is split across two lines, but the formatter would keep it on one. The constructor puts the `OutputChannel{synchronised_, n}` entries two per row under `outputs_`, which is not how the formatter packs that initializer.

I want to run the project's formatter over the file rather than nudge whitespace by hand. Hand edits would likely drift again, and the point is for the file to match the tool exactly. The formatter lays out the constructor with `music_{synchronised_}` and the start of `outputs_` on one line, and the remaining channels aligned under the brace. I find that a little less readable than two per row, but I'll take it. Fencing the block off from the formatter would add clutter for little gain, and it would leave one spot that every later reformat has to step around.

The risk here is only an accidental semantic edit. I'll check that the member initialization order is still `music_` then `outputs_`, and that the channels still run 0 through 5 in order. The pending-flag logic in `NextChangedFrame` must be untouched. No other code should need to change. Existing tests should pass as they are, and the formatter's check mode should report the file clean. That clean check is the thing worth pinning down.